The save-map GUI test only checks the text of the file it writes. It does not check that the composer's preview pane ends up showing the same picture as that saved map. The preview is filled in by background threads, so the test needs to wait for it. Other tests also need to wait for results from those threads, and each one writes its own polling loop. We want one shared way to wait for that work to arrive, with a time limit, so tests neither hang nor read results too early.

Right now the fit-mark test has its own loop: sleep 5 ms, process events, up to 400 times, stop once a tooltip appears. It does not report whether the wait succeeded. The save-map test needs the same thing to wait until the preview pane is up to date. I'll move the loop into the shared test-bed source as `waitUntil`, taking a predicate. It keeps sleeping and processing events up to 1000 times, which is about five seconds. At the end it returns whether the predicate holds, so callers can `ASSERT_TRUE` on it and fail plainly instead of checking stale state. The predicate is checked once more after the loop, so a result that lands on the last iteration still counts.

The wait needs `QThread` in this file, and the test files drop their own includes. While I'm here, `addMap` is a single `MapBuilder` call, so I'll move it inline into the header, and with it the `map_builder.h` include. The save-map test should then compare the preview's image with `renderMapFile` of the written output, rendered using the preview's own options.